Opening a pipe, device or folder where the code expects a data file can hang or misbehave, so file opens are to accept regular files only and never wait. The writer's full-disk test relies on a symlink to /dev/full, which that rule will refuse. The tests need one shared way to simulate a full disk instead of several private copies.

This export test defines its own FileSizeLimit class, and the import test has an identical copy. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE for one scope and puts both back in its destructor, so writes stop part way as they would on a full disk. The writer test instead points d.nr at /dev/full. Once OpenRead and OpenReadWrite reject anything that is not a regular file, that open fails with kInvalidArgument before Flush is ever reached. The writer test then needs the same file-size trick, and a third copy would be too many. I'm moving the class into testutil and pulling it in here with a using-declaration, so the test bodies stay unchanged.

The limit applies to the whole process, so every use must keep its scope tight. In the writer test it starts only after the buffered AppendEntry, so that Flush is what fails. The export test's expectations should hold exactly as before. Whether this file still needs the signal and resource headers once its copy is gone is worth checking.